Two copies of the updater can run at once if they have different file names, such as a second download saved as "refontis (1).exe". One copy then treats the other's staging files as leftovers and deletes them, which breaks the other's font jobs. Only one copy should run on the machine, whatever its file name.

Today InitInstance takes a single-instance mark named after the executable stem plus ".EXE", and quietly returns false if another copy holds it. That only blocks a second launch of the same file name. A renamed copy gets its own mark, passes the check, and can clean up the staging files the first copy is still using. I want a second mark whose name is the same for every copy and every version, so copies of the program always collide. I'll keep the per-name mark and take the fixed one right after it, also ending silently if it is held. The name goes in an anonymous-namespace constant holding a GUID, and it must never change, or an older and newer version could run side by side.

The run-flow tests record which instance names were acquired, so the success-end expectation has to list both names in order: the file-name mark first, then the fixed one. On Win32 I also want a test showing that the first copy can take the shared name again, that both mutexes exist, and that a second platform object gets its own renamed stem but is refused the shared name.